Three problems affect the Modbus serial link. First, when a USB serial adapter delivers a long RTU frame in chunks, the receive can be cut short, even though each pause is well below the silent interval. Second, if RTS/CTS flow control holds the line back, a send can wait forever for its bytes to leave, and the worker hangs with the bus driven. Third, bytes that arrive in the same read right after a complete frame are lost, so the start of the next frame is lost with them. Receives and sends should end in bounded time without losing data that belongs to the next frame.

Today a receive has two phases. Phase one waits for the start of a frame until the caller's time-out. Phase two collects the frame until it is complete, bounded by FrameTimeAllowance(). That allowance is twice the transfer time of a full receive area at the current rate, at 11 bits a character, plus the silent interval. If the rate is zero, it is 1000 ms plus the silence. The bound assumes the bytes arrive at line speed. A USB adapter instead hands over a frame in chunks on its latency timer. At 115200 bit/s, a 255-byte frame sent in 16-byte pieces 20 ms apart takes longer than twice its nominal line time. Each gap stays far below the silent interval, yet the deadline ends the frame early.

The nominal line time is the wrong measure for a frame that has already started. Its length is already bounded by the area, since a frame longer than that has its excess dropped up to the line's silence. So I bound phase two by the receive time-out plus one character gap. That is the caller's Timeout, or GetReceiveTimeout() when the call asks for an infinite wait. A flood or a line that never falls silent still ends the receive, and FrameTimeAllowance and its cmath use can go. I will update the header comment to say that the bound now runs from the start of the frame.

The send side calls FDevice.Drain() after writing. That loops on TCSBRK, which is tcdrain, so it waits as long as flow control holds the bytes back. With CTS held low it never returns. The device drain should take a bound and watch the output queue instead. It reads the queue length, and the line status register for a UART still shifting out its last character. If the bound passes, it flushes the output and returns false. SendFrame then counts the frame as not sent, in the same way as a short write. The bound comes from a helper. It is the send time-out, but never less than the bytes' own time on the line plus a 100 ms margin, so a slow line is not cut short. With no send time-out it is that line time alone. I do the arithmetic in 64 bits, clamp the rate to at least 1, and cap the result below InfiniteTimeout. The RTS toggle handling in the catch path stays as it is.

For the lost bytes, the framing scan already reports a rest after a complete frame, as RestAt and Rest. After a complete frame I copy that rest into a worker-side buffer, FPendingInput. The next receive first feeds it into the area and the scan, truncated to Capacity if it is longer. The buffer is cleared and reserved to the interim buffer size on open. A purge of the input must drop it. A purge can come from any thread, so ClearDeviceBuffers only sets an atomic flag, and the worker clears the buffer at the start of its next receive.

One edge case is pending bytes that already start a frame. In that case phase one is skipped and phase two collects the remainder. I should check that a zero time-out still returns at once without reading new input.

Tests should pin down two things. An RTU frame delivered in 16-byte chunks with 20 ms pauses, at 115200 with a long silent interval, must come back as one whole frame. A device whose output queue never empties must make a Drain(200) return false well within a few seconds. The existing test for a send into a line that takes nothing should still end near its time-out.